When a parameter loses its value, for example after a write the drive may have taken but whose read-back got no answer, only the parameter list shows "not read". The edit dialog and the open configuration windows keep showing the old number. That misleads the user about what the drive actually holds. These windows should also show "not read" for that parameter. When the value is later read from the drive, a window still showing "not read" should show the value. Anything the user typed over "not read" must stay.

Today the program windows' ParamValueLost refreshes only the list (frmParamList) through UpdateListItem. In this file, CacheParameter stores an incoming value, sets fValueRead and refreshes the list row, and nothing else. So configuration windows never learn that a value was lost or later arrived. I will add a modMain::ParamValueLost that updates the list row and then tells every loaded configuration window. ProgramWindows::ParamValueLost will just call it. The shared part goes into a ConfigWindowsFollowParam that loops over gConfigWindows.LoadedWindows() and calls FollowParamValue on each. It returns early during gTerminating, because windows may be going away then.

CacheParameter must capture fValueRead before setting it. It calls the followers only when the value was not read before. A window already showing a read value, or holding the user's own entry, must not be overwritten by routine polling. Restricting the call to the not-read-to-read transition keeps that rule cheap. Each window (frmEditParameter, ParamRows) still checks for itself that the control shows "not read" before replacing it.

Tests should check several things. After a lost write, the edit dialog on P1 shows "not read". Reading P1 again brings the value back into the dialog. Applying over an untouched "not read" writes nothing. A value the user typed survives a late read.